Scenario files for the simulated console can script history, live records, raw bytes, waits and unplug/plug, but they cannot make a history download go wrong. To test how the program copes with lost, garbled or repeated packets, a live record arriving mid-download, or a console that goes quiet, the scenario needs a `fault` line that damages the next history download only. Malformed fault lines should be refused before anything runs, with the line number and one message that names the accepted forms. Too many fault lines should be refused the same way.

The scenario parser matches each line's first word against a keyword table: history, live, raw, wait, time-request, unplug, plug and a few others. Each keyword's argument is then checked. The only numeric argument today is the wait, which `parse_wait` reads as at most seven decimal digits capped at `SCENARIO_MAX_WAIT_MS`. Nothing lets a scenario describe transmission faults. So replays only ever produce clean downloads, and the program's recovery paths go unexercised from a scenario file.

I want a `fault` keyword whose argument is a kind followed by a fixed number of numbers: drop PAGE PACKET, corrupt PAGE PACKET N, repeat PAGE PACKET, live-after PAGE, stall PAGE. Rather than write a second digit loop, I'll turn `parse_wait` into a general `parse_number` with a low and a high bound and keep `parse_wait` as a thin wrapper. Fault numbers then share the seven-digit rule and get a lower bound of 1, which rules out page 0, packet 0 and corrupting zero times. Pages are capped by `CONSOLE_MAX_HISTORY`, packets by `CONSOLE_MAX_PACKETS` and the corrupt count by `SCENARIO_MAX_CORRUPT`. The test expects page 65534, packet 15 and count 999 to be accepted and packet 16 to be refused, so those constants have to allow exactly that. I split the argument into blank-separated words myself, because the existing `argument` helper already strips trailing comments, so "fault drop 1 2   # the middle packet" still parses. A wrong word count fails just as a bad number does.

For errors, I'll use one message for every malformed fault line: "fault needs drop PAGE PACKET, corrupt PAGE PACKET N, repeat PAGE PACKET, live-after PAGE or stall PAGE". Separate messages for a missing kind, an unknown kind, a wrong count or an out-of-range number would multiply strings without helping much. One line listing every form tells the author what to write. The parsed fault goes into the directive as a `ConsoleFault`, reset to empty for directives that are not faults.

The console can probably hold only `CONSOLE_MAX_FAULTS` faults. I'd rather refuse the 257th line at parse time, with "line 257: more than 256 fault lines", than have a replay silently drop one. So the parser counts fault lines the way it already counts history lines. Replay then hands each fault to the console, probably through `console_add_fault`. It is worth checking that the console clears its faults once a download ends, because faults are meant to shape the next download only.

The parse tests should cover each refused form: no kind, an unknown kind, drop without a packet, page 0, packet 16, corrupt without a count, corrupt 0 times, and stall with a packet. They should also cover the largest accepted values and the 256/257 boundary. A replay test should run a real download against two 150-byte records with a dropped packet, a twice-corrupted packet and a live record after page 1. It checks each report's CRC over bytes 1 to 61 against bytes 62 and 63, and replies with a NAK to damaged reports. It expects the exact sequence of count/key/index, then a second download that comes out clean.

Beyond this file, the pipe test under Wine should show that a drop, a repeat and a stall reach the wire. A report-handler test should walk the fault kinds across pages and packets and confirm every whole record is stored once and in order. The comment at the top of the pipe test should mention faults as well.